When a firmware file's name looks like HTML, such as "<b>bold.hex", the firmware label and its tooltip render it as markup rather than showing the actual name. The name should always appear exactly as it is on disk, so users can see which file they picked.

Right now FirmwareChoice::tooltipFor joins the path and the lines from AttemptRecorder::describeFirmware with newlines and hands that to the tooltip as-is. Qt guesses the format of tooltip text, so a name like "<b>bold.hex" is taken as rich text: the tags vanish, the rest turns bold, and the newlines may collapse. The FirmwareFile label in ClientArea uses the default auto format, so it has the same problem. I could escape only the path, but then the tooltip's format would still depend on Qt's guess. It is better to convert the whole joined text with Qt::convertFromPlainText. That escapes the markup characters and turns each newline into a line break, so the tooltip is always rich text that shows the words literally. For the label I'll set Qt::PlainText so its text is never read as markup.

The existing test checks that the tooltip starts with the path and a '\n'. After conversion the text is wrapped and uses "<br>", so I'll change that check to look for the path followed by "<br>". I'll also add a case: choose a file named "<b>bold.hex" and check that the tooltip contains "&lt;b&gt;bold.hex".